The zip library can only write and read entries under the traditional ZIP cipher. Archives made by other tools with AES encryption (compression method 99, which keeps the real method in an AES extra field) cannot be extracted. Users also cannot produce such archives themselves. We want AES-256 entries in the common AE-1/AE-2 layout written when a strong cipher is configured, and read on extraction. The command-line tool should list these entries as "AES" and report when authentication fails, because many archives in circulation now use this scheme.

The shared format constants cover flag bits, the compression methods up to bzip2 (12) and the version fields. They have nothing for method 99 or for the AES extra field. The comment on bit 0 still calls it traditional encryption, but under method 99 that bit also marks AES entries. I'll reword the comment rather than add a second flag, because the spec reuses the same bit. I'll add kMethodAes = 99 and kVersion51, the version a reader needs for AES entries. I'll also add the layout of the 0x9901 extra field: a 4-byte id/size header and 7 data bytes. The data bytes are the vendor version at offset 4, "AE" at 6, the strength byte at 8 and the real method at 9. A static_assert checks that the method's two bytes end exactly at the field's 11-byte size. The same layout serves the local header and the central record, so one set of offsets is enough.

The writer, the reader and the CLI all need these names. The writer emits AE-2, which stores a CRC of 0 and depends on the authentication code. It therefore takes one pass over the source, while the traditional cipher needs two. The writer also has to write the extra field after the local header and set the local extra length. The reader has to parse the field to find the real method. For AE-1 it still checks the CRC, and for AE-2 it skips that check. Vendor versions 1 and 2 get their own constants so the reader can branch on them clearly. The parsing itself probably belongs in a separate helper, and this file only holds the offsets.

Tests should cover several cases. An AES entry written by us should round-trip with method 99, vendor version 2, "AE", the 256-bit strength and the real method in the extra field. An AE-1 entry should have its CRC checked. An extra field whose size is not 7 should be rejected. Tampered data with a correct password check should fail as bad data, not as a bad password.